Programs that query Tracker should use the shared endpoint by default whenever it is installed or running on the session bus. Tests, the demo profile and fuzzers must still be able to force the local store, so their results do not depend on the machine they run on.

QSparqlConnection now goes to an endpoint when HALVANE_TRACKER_SERVICE is non-empty, or when it is unset and the session bus offers org.halvane.Tracker. The feeds plugin test, like the other tests, calls qunsetenv on it in initTestCase and cleanup to mean "use the local store". Once an unset variable falls back to the shared org.halvane.Tracker endpoint (when the session bus can activate it or already has an owner), unsetting stops meaning "local". On a developer machine with the service installed, the tests would then write to the shared store. So "local" has to be stated on purpose: the variable is set but empty. An empty name still skips the bus branch in the constructor, and the read is set-versus-unset, so an empty value never triggers the bus probe.

I am replacing each qunsetenv with qputenv(..., QByteArray()) in this file, and doing the same in the other tests, the fuzzer, the demo profile, and the child process environment for the contacts test. This test starts its own private session bus, so it should not find the shared name anyway. Still, setting the variable to empty in cleanup keeps later test functions from inheriting the endpoint that createService may have set. A test should pin down that an empty value selects the local store even when the shared service is offered.